Code that needs every draw type walks the integer codes from LUM_DRAW_MIN to LUM_DRAW_MAX, and some spots hard-code code ranges. When a new draw-type row is added to the table, these loops and ranges can silently leave it out. Every "for each draw type" loop, including the custom-face highlight update in the scene window, should follow the table, so that a new row is covered with no other edits.

updateCustomHighlight runs over the codes in two passes. The first pass counts the drawables in each custom-face object's list that have a highlighted element. The second sets highlightAll on every custom-face object to whether that count is above zero. Both passes go from LUM_DRAW_MIN to LUM_DRAW_MAX, and LUM_DRAW_MAX was fixed at LUM_DRAW_POLYHEDRON, so any row after it would be skipped. The table now provides lumDrawTypes() as an iterable range over its rows, so I'll iterate rows and use row.code for isCustomFace and objects.constFind. Raising LUM_DRAW_MAX to LUM_DRAW_COUNT - 1 would fix the bound alone, but walking the rows makes the table the only source of truth.

The same conversion goes into clearScene, hiddenDrawType, LumDrawName2Typ and the cut and custom removal helpers. The helpers currently take hard-coded ranges such as 39–48 and 67–82; they should filter on row.source instead. The codes are contiguous, which a static_assert checks, so walking the rows covers the same codes the old integer loop did. The highlight behaviour itself doesn't change. A test should add highlighted custom faces and check that highlightAll switches on, and switches off once nothing is highlighted.